When the file transfer takes the link to another unit and then finishes, the configuration page of the unit it was showing stays broken. Its commands are refused and its set-points and live values stop, because the page's table is thrown away and the link never comes back. The same happens when the transfer ran on the page's own unit before the page was given. A page given while a transfer is running also takes the link and disturbs the transfer. The page should keep working on its own unit whenever the link is on it, and pick up its table and pending changes when the transfer is done.

Today `ParamExchange` keeps a single table, `settings_`, and a single `activeDeviceId_`. `useUnit` (called for the file transfer) clears `settings_` and resets the bus whenever the serial differs. Nothing ever gives the link back. `execCommand` refuses when `settings_.deviceId != activeDeviceId_`, so after a borrow the page is refused for good. There is a second path to the same failure. If the page lets go (`page0`), the transfer uses the page's unit, and the page is then given again, `setActiveDevice` sees the same id and copies only `params`. The table's `deviceId` is never set, so commands stay refused even though the link is on the right unit. Worse, a page given while the transfer is on another unit goes down the "different unit" branch: it clears the table, resets the bus and moves the link under the transfer.

The real issue is that "the unit the link is on" and "the unit the page gave" are two things, and the code has one variable for both. I'll add `pageUnit_` and a second table, `pageSettings_`, where the page's table waits while the link is elsewhere. A `pageTable()` helper picks `settings_` when `activeDeviceId_ == pageUnit_` and `pageSettings_` otherwise. `execCommand` then refuses exactly when the link is away from the page's unit, instead of relying on the table's `deviceId`. I could instead keep refusing and have the page re-send its table after every transfer. But the page doesn't know when the transfer ends, and its changes made in between would be lost. Putting the table aside keeps them.

`useUnit` saves `settings_` into `pageSettings_` when leaving the page's unit. When it lands back on a nonzero `pageUnit_`, it restores that table and sets `countdown_ = 0`, so whatever came due goes out at once. Otherwise it starts empty. A new `releaseUnit` just calls `useUnit(pageUnit_)` when they differ. `setActiveDevice` gets three cases. While the link is away, a page on the same unit updates the aside table's params, and a different unit replaces the aside table and `pageUnit_`, without touching the bus. While the link is on the given unit but that unit is only the transfer's, the page's whole properties become `settings_`, so its identity arrives with its table, and the bus is not reset. The plain same-unit and switch cases stay as they were, except that the switch also sets `pageUnit_` and clears the aside table. `write` and `refresh` go to `pageTable()` but don't kick the countdown or start a write while away. `stop` clears both tables and `pageUnit_`.

Edge cases I need to handle deliberately. `page0` while away should drop the aside table and set `pageUnit_` to 0, so a later release goes to no unit and commands stay refused. `useUnit(0)` while the page is shown should refuse commands, and release should restore the page. The restore in `useUnit` must require `serial != 0`, or an empty page unit would "restore" an empty table.

Outside this file, the header needs the new members, `releaseUnit`, a `pageUnit()` accessor for tests, and updated comments on `useUnit` and `execCommand`. The serial wrapper's file-transfer tick has to call `releaseUnit` once no operation runs any more. Otherwise the link still never comes back.

The test should be table-driven over sequences of page/page0/use/useOther/use0/release/write/cmd steps. It should check three things. A command is accepted exactly when the link is on the page's unit, whatever came before. The link stays on the other unit when a page is given mid-transfer. And a register written while away reaches the unit after release.